In the fuzz entry point, the conditional call to `gcutil::simplereform` is packed onto one long line after its `if` test. That line is hard to read and hard to break on or review. It should be reformatted to match the surrounding style, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, after the tree is built and `transformtree` runs, one line checks two things: that bit 0x10 of `flags` is set and that `root->opcode` equals `ctvnl::opcode::store`. If both hold, it calls `gcutil::simplereform(root, -2.0)`, all on that same line. The line runs long next to its neighbours. A debugger or coverage report also cannot tell the condition apart from the call, which matters in a fuzz harness where you want to see whether the reform path was ever reached. I'll move the call onto its own indented line under the `if`. Adding braces is the other option, but the nearby single-statement code uses none, so I'll leave them out.

Nothing changes in behaviour. The condition, the -2.0 argument, and the order relative to `cleantree`, `lifirst` and `donlcode` all stay the same. A test only needs the fuzzer to build and to run its corpus as before. No other code should need to change, though it's probably worth checking whether a formatter config expects this layout.